The declaration of TfrmStockMovement::Execute in the dialog's header is wrapped differently from the way the project's formatter lays it out. Running the formatter therefore rewrites the header. The header should match the formatter's output so that later changes stay free of unrelated reflow.

The header declares Execute with the return type on the same line and every parameter aligned under the opening parenthesis. That runs to several lines and pushes the parameters far to the right. The formatter instead breaks after the return type, std::unique_ptr<TStockQuantityItemList>, and packs the parameters into two lines aligned under the opening parenthesis. I am reflowing the declaration to that layout. The tokens stay the same: owner, fixedMedicineId, expirationFilter, documentLines, oldLines and operation keep their order and types, so callers and the definition are unaffected. The comment above it stays as it is.

I am doing this together with the other work on the pick dialogs. Those source files are being reformatted too, the destructors now clear the pick editor's list, and the column widths change. Keeping the header consistent avoids a stray formatting hunk the next time someone edits it. No test depends on layout. A build would confirm that the declaration still matches its definition, and a formatter check should report the header as clean.